The UTF-8 string-body and HTML writers copy escapes in one character at a time through per-character lookups, which is slow on text full of specials. They should emit escapes faster while producing exactly the same output, with callers sizing their buffers correctly for the new writing scheme.

Right now an escape is built as a small Escape holding up to 8 ASCII bytes, and htmlReference switches on the character to return a view that gets copied out at its exact length. I want to make the tables constexpr, meaning a 64-entry array of Escape built at compile time plus a ByteSet of the five HTML specials. Then an escape can be written with a single fixed 8-byte memcpy of the whole Escape buffer, and the pointer advances only by the real size. That fixed-size store can reach up to 8 bytes past the true end of the output. So the header has to promise kSpareBytes of extra room beyond kMostBytesPerByte per byte, and a static_assert ties the size of m_text to that constant.

Callers have to grow their reservations to match. Utf8Room::mostBytes adds kSpareBytes to its count, and any other place that sizes a buffer from kMostBytesPerByte still needs a look. The bytes past the returned end are undefined, so callers must trim to the returned pointer. Tests should pin the output bytes for every HTML special and control escape. They should include text made entirely of specials at the very end of the buffer, and the empty text, where the spare room alone has to be enough.